When an update run from the command line goes wrong, it says little about why. A bad module list is reported only as "could not fetch" or "not a module list", with no cause. Failed downloads come down to "N of M files failed", with no file names and no reasons. Asking for all kinds fails outright if any one kind is not set up. There is also no way to set parallel downloads or retries per run. Wanted: the cause of a list failure, each failed file with its reason (all reasons in the JSON output), a totals line per kind, "all" skipping kinds that are not configured, and per-run overrides for parallelism and retries.

Today `runModules` loads the configuration and runs `refusalOf` for every requested kind. If any kind is refused, the whole command returns `kExitUsage`, even when the user asked for all kinds. `runKind` calls `checkModules` and judges the list only through `engine.lastListStatus()`. `listProblem` therefore has just two messages and no cause. For an update, `runKind` rebuilds the job from rows whose mode cell is non-empty. That depends on a fresh check leaving every unmarked row empty. It then waits and counts rows whose mode is not `kModeSuccess`. All the user gets is "N of M files failed". The per-file reason is lost, and the JSON output, built from `snapshotRows` after the fact, cannot carry one.

The engine side now reports more. `checkModules` returns a `CheckResult` holding the list reading, with a status, including a new `Incomplete` status, and a reason. Updates can be followed by a `JobTracker`, which gives figures (succeeded, download-failed, save-failed, bytes, elapsed time, whether it finished) and a list of failures by row. I will use these directly rather than inferring the job from mode cells. The tracker knows which rows were actually part of the job and why each failed. Re-reading cells cannot tell a save failure from a download failure, and it cannot say why. So `waitForWorker` drives the progress line from `tracker.figures()` instead of from the rows. I split the download part into `runUpdate` to keep `runKind` readable.

For output, I list at most `kFailuresShown` failures on standard error. Each one gives the mode text, the printable path and the reason. A closing "and N more failed" line points to `--json` for the rest, so a run with hundreds of failures does not flood the terminal. Unless the run is quiet, a summary line per kind gives the counts, the size and the seconds. I format the seconds with `snprintf` "%.2f", which is why `<cstdio>` is needed. `noteReasons` fills `table.reasons` by row for the JSON output. It checks `failure.row` against the table size, so a stray index cannot write out of bounds. If the tracker reports the job as not finished, I say the download could not be started and return `kExitFilesFailed`. If `updateModules` does not return `Started`, there was nothing to do, so it is not an error. `listProblem` now takes the whole `CheckResult`. It appends the reason, and for an incomplete list it states that nothing was downloaded.

The table is now snapshotted right after the check, inside `runKind`, and again after the download. A list failure still yields a table, and a download yields the final modes. `runKind` writes into `tables.back()` rather than returning rows to be snapshotted later. Row ownership moves from the hand-written `OwnedRows` wrapper to `RefPtr<MemoryRowTable>::adopt`, the same pattern the tracker uses. That makes the wrapper unnecessary. `kindKeyPrefix` goes too; `kindName(kind)` should give the same "windows"/"android"/"server" keys, though I still need to confirm it does for every kind.

The refusal logic moves into `kindsToRun`. With `allKinds`, a refused kind is reported with "; skipped" and the rest still run. A kind named on its own still stops the whole command. An empty result returns `kExitUsage`, which also covers "all" when nothing is set up. `transferSettingsOf` starts from `LoadTransferSettings(file)`. It overrides parallelism only when `line.jobs > 0` and retries only when `line.retries >= 0`. A zero retry count is therefore a valid override, and a non-positive job count means "use the file". The command-line parser must provide these fields and their defaults.

Tests should pin down several things. "all" with one unconfigured kind runs the others, while a named unconfigured kind exits with the usage status. The list messages should include the reason, and an incomplete list should download nothing. Failure lines should be capped at the limit with the "more" line. JSON reasons should line up with rows. The exit status should follow `figures.failed()`. The `--jobs` and `--retries` overrides should reach the engine.